The picture grid in the game can only be played with a mouse. A player who uses the keyboard cannot move between pictures, see the preview for a picture, or pick one. The grid should accept keyboard focus. The arrow keys should move the selection frame to the neighbouring picture and update the hover preview as they go. At the edge of the grid the frame should stay where it is. Enter, Return or Space should answer the selected picture, just as a click does.

Today the panel reacts only to the mouse. Presses go through the frame shape's OnPress and mousePressEvent, and hovering goes through ImageMouseMove, which drives the preview. The panel sets no focus policy, so it never gets key events. I will give it Qt::StrongFocus and override keyPressEvent. Arrow keys will call HighlightControl and then ImageMouseMove on the target cell, so the frame and the hover signal behave as they do with a mouse. The confirm keys will call ImageClick on the current cell. Any other key, or a grid with no pictures, goes to QFrame::keyPressEvent. When nothing is selected yet, I start from cell 1.

To find the neighbour, I could work out row and column from the cell index and the column count. Instead I use the centres of the visible cells' geometry. That way hidden or zero-width cells are skipped, and the code does not depend on how the layout numbers its cells. A candidate has to lie in the asked direction. I score it as the distance along the axis plus four times the sideways offset, so cells straight in line win over diagonal ones. If nothing is found, the target stays on the current cell and the frame is still highlighted.

The test uses a 16-picture grid with 4 columns and no mouse. From the start, Right should go to cell 2 and Down to cell 6, with the hover path for p06. Left twice should stop at cell 5. Nothing should be clicked until Return sends C5. After Up, Space should send C1.